A sequential `update` run cannot be followed by another program. Even with `--json` it prints the package summary, redraws a progress line on the terminal and ends with text result lines per device. A wrapper or GUI driving the tool gets nothing it can parse. With `--json`, a sequential update should emit machine-readable lines instead: each step it enters (including the bootloader check or rewrite), its progress and any message boxes. Every updated device should get one result line with its exit code and package file name, even when the run fails before reaching the devices.

Today `RunDevicePhase` calls `UpdateBootloader()` directly, before any page exists. Only afterwards does it build a `TerminalPage` on stderr, redrawn only when stderr is a tty and `-v` is off, and a `TerminalPrompter` for the worker. When the worker is done it calls `page.Finish()`, prints a blank line and a `DeviceResultLine` for each device. `RunUpdateSequence` always calls `PrintSummary`. Nothing in this path knows about `options.json`, so a JSON consumer gets terminal text.

The page has to exist before the bootloader step, because that step should be reported as a phase of its own. The bootloader refresh now takes a callback that runs just before a rewrite. I use `CheckBootloader(page)` from the new bootloader-step header, which probably wraps that callback to raise the phase on whichever page it is given. The parallel path makes the same switch, so both commands report the step the same way. So I build the terminal page and prompter first, plus a `JsonPage` and `JsonPrompter`, and pick one of each by `options.json` through `ProgressPage&` and `Prompter&` references. The JSON ones take `std::nullopt` as their device. In a sequential run every device goes through each step together, so a phase or progress line naming one device would be misleading. I considered subclassing or branching inside `TerminalPage`, but a separate page type keeps drawing and line output apart, and the parallel side already goes through a display abstraction.

The bootloader failure message still goes through `GetPrompter()`. In a JSON update the entry point installs a `JsonPrompter` as the service prompter, so that message should become a message line without changes here. I call `terminal.Finish()` unconditionally. In JSON mode the terminal page was never handed out, but I still need to check that `Finish` writes nothing to stderr when nothing was drawn.

The JSON result lines belong in `RunUpdateCommand`, not the device phase. The run can stop earlier: a package that fails to load, or an update lock that is already held. Those devices still need a line. So `RunUpdateCommand` takes `UpdatedDevices()` before the sequence and, after `ReleasePackageBuffers()`, writes one `WriteResult` per device with `ExitCodeOf(outcome)`. The device phase returns early in JSON mode instead of printing its text table, and `RunUpdateSequence` skips `PrintSummary`. For the file name, a small helper uses the file name part of `CurrentPackage().m_packagePath` when the run loaded a package. If the path is empty, it falls back to `PackageFileNameFor(device.releaseNumber)`, the file the run would have looked for. The entry point does the same in its no-device path, so both report names the same way.

Edge cases: in a JSON update the device list is read three times, once by the entry point for `WriteRunStart`, once in `RunUpdateCommand` and once in `RunDevicePhase`. All three should see the same selection, though I should confirm `UpdatedDevices()` gives stable results over the run. A package path that is not valid UTF-8 goes through `PathFromUtf8`/`PathToUtf8`, which I assume round-trip. With `-v` and `--json` together, diagnostics still go to stderr while the lines go to their own stream, which is acceptable.

Tests should pin down what a JSON sequential update writes: no summary, no redrawn line, no text result lines. It should write a phase line for the bootloader step only when a rewrite happens, and exactly one result line per device with the run's exit code. They should also cover the early-failure cases, a package load failure and a held lock, still yielding a result line per device, with the looked-for file name when no package was loaded and the loaded file's own name otherwise.